Section routines take a mutable int16_t printRequest, where a value above 0 means "only build the printout lines" and 0 means "open for editing". That encoding is unclear and lets callers pass odd values. The two ways a section runs should be stated explicitly and uniformly across every section.

Today each section routine (ZonesSection, LogicsSection, DisplaySection, OptionsSection, IdentitySection, SuperiorOptionsSection) takes an int16_t& printRequest. SectionDef::Run has the same signature. The value is only ever read as a two-way switch: above 0 means lines only, 0 means interactive. Passing it by non-const reference suggests the routine might write it back, and any other number has no meaning. I want a small scoped enum in the shared section header with Interactive and LinesOnly, passed by value. Keeping a bool would still hide intent at the call sites.

The Zones declaration and its comment change to match. So do Run, the printable comment, the Build*Screen helpers, and BuildIdentityScreen's default of Interactive. Every caller that passed a number now needs a look: a positive value maps to LinesOnly and 0 to Interactive. A test should check that running a printable section in LinesOnly gives the same lines as its Print function for the same file set, and that it shows no screen or question.